The bad-input addition tests only exercise the path where visits are built by a scan after the log lines have been read. An addition can also build visits while the lines are being read, through the read record's visits-while-reading setting, and that path never sees the same hostile inputs: full disks, full databases, rotated files, dropped privileges. Every bad input should run both ways, with distinct test names. The checks afterwards should also catch the reverse inconsistency, a stored line whose visit does not exist, which building during the read is more likely to leave behind.

Today BadInputAddition is parameterised on a single BadInput. Each case runs in its own child, which may mount a small disk or drop privileges. Both addGood and attempt build a ReadRec and hand it to testsupport::addLogFile without touching how visits are built, so whatever default ReadRec carries is the only mode under test. afterwards then checks several things: the message shown, that no earlier rows vanished, that no visit lacks loglines, the added count, and referrers waiting on lines never stored. A failure in the path where visits are built during the read would go unnoticed.

The cleanest way to cover both modes is to widen the parameter to a tuple of BadInput and bool and instantiate with ::testing::Combine over kBadInputs and ::testing::Bool(). I could instead duplicate the kBadInputs table with a flag field, or write a second fixture. The first doubles a long table and invites drift between copies. The second repeats the fixture body. Combine keeps one table and one fixture, and every bad input automatically gets both runs. That needs `<tuple>` included.

Since GetParam() now returns a tuple, I'll add two small static accessors, badInput() and whileReading(), and replace the direct GetParam() uses in afterwards and attempt. Both ReadRec instances, the one in addGood and the one in attempt, must set VisitsWhileReading from whileReading(). If only the bad-input read were switched, the good baseline would be built the other way, and the pairing would be mixed rather than a clean run of each mode. I'm assuming ReadRec exposes VisitsWhileReading as a plain bool member. Its exact name and type still need a look in the header.

Test names must stay unique and readable. The name generator currently returns info.param.name, so it will now take the name from the tuple's first element and append "WhileReading" when the bool is true. That leaves the existing names unchanged for the after-read runs, so any filters or references to them keep working.

For the invariant, building visits during the read is the path most likely to store a logline whose visit never gets stored, for example when the disk fills between the two inserts. The existing check only looks the other way, at visits without lines. I'll add a new Outcome, kLineWithoutVisit = 8, after kMiscounted. I'll check it right after the visit-without-lines check, through a helper linesWithoutTheirVisit(site). That helper is probably a count of loglines whose VisitID has no row in visit. I need to make sure it either already exists or gets written next to the other query helpers. I also need to decide how lines whose VisitID is legitimately unset before the scan are treated. In after-read mode the lines may have no visit until the scan runs. If the scan is cut short by a bad input, such lines might be an acceptable state, so the query probably has to skip a null or zero VisitID rather than flag it.

The test then pins down that, for every bad input and in both modes, nothing stored earlier is lost, the message and added count match, and the visit and logline tables stay mutually consistent in both directions. The comments on the fixture and on afterwards should say this so the doubled runs aren't puzzling.